The batch-reading source file no longer matches the project's formatting style. Running the formatter over it rewrites several places: the class access labels, a long `memchr` call split over two lines, the table of key names, and a chained conditional in the batch error path. That churn adds unrelated noise to every real change and to reviews. The file should be brought in line with the formatter's current output so that running the formatter leaves it unchanged. Behaviour must stay exactly the same.

Today `LineReader` puts `public:` and `private:` at column 0, while the formatter now wants them indented two spaces inside the four-space class body. In `next`, the `memchr` call is split after the `=`, but it fits on one line within the limit the formatter now uses. The `KeyNames` initializer wraps at a different point than the formatter would choose. In `runStatoBatch`, the code that picks `bad` and `name` for the "valore non numerico" message has hand-aligned continuation lines that differ from the formatter's layout. The other sources appear to be moving to the same style in the same pass (the test expectations are being rewrapped the same way), so the cause is probably the shared formatting settings, not anything in this file.

I apply the formatter's own output rather than hand-tuning these spots, because the goal is that a later formatter run is a no-op. The formatter aligns the `KeyNames` entries in columns, which looks odd next to the old flowing two-line list. I leave that alone and accept the tool's choice. The `name` ternary chain gets its conditions aligned. I don't touch its logic: `bad == layout.colPatm` compares a `size_t` against the optional column, and reshaping that is not part of a formatting pass.

Nothing here changes tokens, only whitespace and line breaks, so `LineReader`'s handling of LF and CR LF, the field splitting and the text of the batch diagnostics are untouched. No new test is needed. The existing batch and command tests should pass as they are, and the real check is that running the formatter on this file afterwards reports no differences.